The document recalculates after every edit, and each run builds a whole new Calculation: arrays, term lists and all. That is wasteful. A calculation that runs after each change should be able to reuse the storage of the previous one. The pull-out terms should also be easier to look up per path, since the report reads them that way.

Today Calculation keeps one pullOutTerms vector. It is ordered by column (level 1, y, x), direction, path, and then insertion order. TransferAlongBeams appends the beam terms to it, and AddCrossShare appends the cross-beam terms to the same vector. The only entry point is Calculate(const Project&), which returns a fresh Calculation, so a document that calculates after every change allocates everything again each time.

I'll add an overload, Calculate(project, calc), that fills an existing Calculation and reuses its arrays. I'll also split the terms into beamTerms and crossTerms, each ordered by column (y, x), direction, and then insertion order. Each list then holds a single path. termsOf can look in the right list instead of filtering one mixed list by path. I'll also record columnEntries, the file-order offsets of every column's entries, because those are the only entries a calculation writes. With that list, a reuse only has to clear those entries, not the whole grid.

The risk with reuse is stale values. Both term vectors must be cleared, and nOwn, nBeam and nCross on every column must be reset before they are accumulated again, because AddCrossShare adds into nCross with +=. The existing returning Calculate can simply call the new overload. The worker-thread test has to compare both vectors. A test should check that calculating twice into the same Calculation gives the same result as a fresh one.